Writing OBJ vertex lines is slower than it needs to be. Every east and north text is copied with the general text copy, even though edge texts are nearly always short. Floating planes also look up the same row and edge texts again for each cell along a row. The output has to stay byte-for-byte the same as the plain formatter's for any mix of planes, lone vertices and batch cuts, while spending less work per line.

Today putVertexIn takes the east and north texts as TextRef, and putPart hands them to copyText, which handles any length. The caller already knows the lengths, and edge texts are almost always short. I will add a short-text reference with its own putPart overload. That overload copies a fixed shortTextBytes width with one memcpy and advances by the true length. To allow that, putVertexIn gets a template parameter for the text type, so east and north are either both short or both general. A static_assert ties shortTextBytes to textCopyBytes. That way the fixed-width copy never overruns the room already reserved in vertexLineRoom, and I add no new room requirement.

The caller checks the combined lengths once, by OR-ing them against a power of two, and falls back to TextRef for long texts. I am also caching a plane's north, south and east texts for the next plane in the row. Because of that, a lone vertex must clear the cache, since the texts it points at may be evicted. The test should mix planes, lone vertices and random batch cuts, including long texts like -1e40. It should then compare every line with the plain formatter's for several axis presets.